While a download is live, the idle pass in TFormView polls the network itself. It blocks on the connection for a short wait each pass, so the form window spins through idle passes instead of sleeping until something happens. Pages and scenes that are fetched in the background should keep loading while the window is inactive and has no frames to run, but the wait belongs in the message loop, so a window event still wakes it at once. The scene's mouse cursors should also follow the pointer as it moves between the toolbar strip and the panel.

Today ApplicationEventsIdle services NetPump on every pass. When no strip timer is due and NetPump reports Live, the done lambda calls net.Wait for 10 milliseconds and returns false. The loop never reports itself done while a download runs, so it keeps cycling through idle, and a window event can sit behind that wait. Now that the SDL loop and the headless loop can ask for the current background work and wait on it up to a bound, the form should only service the pump and return true when no strip timer is due. The loop then sleeps in SDL_WaitEventTimeout, or in the headless equivalent, until an event or the bound. The pump still has to know a transfer is pending even after its worker finishes. TVornHttp therefore holds the pump when it starts a download and unholds it when it joins the worker, and every join now goes through one place so the hold and unhold stay balanced.

An alternative is to keep the in-idle wait and just shorten it. That still burns passes and still delays events, so I am not doing it. The strip-timer branch stays as it is: sleep until the due time, then poll again.

For cursors, the form passes context_.platform.cursors into TBasePanel, which hands it to Bases after the scene globals exist. In HandleEvent, on pointer moves, I tell the cursors whether the pointer is over the panel: false when the strip takes the pointer, true otherwise. Cursors may be null, so every call is guarded.

Tests should check three things. A headless run with a live download does not throw HeadlessStall. It does throw once the download is done and the queue is empty. The over-panel flag flips as the pointer crosses the strip's edge.